Once a message box, another modal dialog or a file dialog closes, the keyboard focus does not go back to the text editor. The user has to click into the editor before typing again. After any dialog closes, whoever answered it, focus should return to the editor.

Every modal question already goes through one place. RunModal either runs exec() or passes the shown dialog to the installed ModalHandler, and file questions go through AskFiles, which asks the FileHandler when one is installed. Nothing happens after either returns, so the main window never learns that a dialog has gone. I could call SelectCodeEditor at each call site, but there are far too many, and that would miss dialogs opened from other modules. So I am adding a ClosedHandler alongside the modal and file handlers. It gets the same scoped install-and-restore class, ScopedClosedHandler, which copies the previous handler in and moves it back out.

The notifier should invoke a copy of the handler, so a handler that replaces itself stays alive while it runs. It must fire only after the dialog is hidden. It must also fire when a test handler answers in place of the real dialog. Tmain holds the scoped handler and resets it first in its destructor, so focus is never sent to an editor that is being destroyed.

A test should pin down the order of events: modal, then closed with the dialog gone; file, then closed; folder, then closed. Once the scope ends, the closed handler should not fire again.